On the home page, screen readers find no meaningful names for the header's menu button or the converter cards. The menu button has no tooltip and the cards carry only a picture plus a title. Keyboard and assistive-technology users need these controls announced by what they do, so they can open the drawer and pick a converter.

In HomePageState::buildCatalogue, the header's menu button is an ui::IconButton made with only the "menu" icon name and no tooltip. IconButton now takes its accessible name from the tooltip, so this button would still have no name. The header comment for IconButton says buttons without a tooltip need setAccessibleName. I give it "Open navigation menu", which says what pressing it does rather than describing the icon. I don't add a tooltip just to get a name, because that would change what sighted users see.

In buildConverterCard, a tappable Card now shows up to assistive technology as a button named through setAccessibleName. The obvious name is the text already on the card, cardTitle(entry.title), so the spoken name matches the visible FittedText. Doing it here, rather than inside Card, keeps Card generic. A test should check both accessible names and that a focused card taps on Enter.